The helper that picks a note's title from the first line of text in its body is private to the notes reader file. Other parts of the notes service need the same fallback title for untitled notes. Make it usable from outside that file, so every path titles notes the same way.

Right now `FirstLine` sits inside the anonymous namespace of the notes reader. `ReadNoteStore` calls it when a note has no title and its body was decoded, so the note takes the first line that has text. Because of its internal linkage, nothing else can reach it. Other code that builds note records, probably the legacy reader path or the new `NoteRecords` conversion, would have to copy the logic and could drift from it. I'll close the anonymous namespace just before the helper and rename it `FirstTextLine`, which says more about what it returns. I'll move its comment to a declaration in the notes reader header, inside `namespace service`. The header also gains `NoteRecords` and the plist include. The local `LegacyRow` helper stays internal.

The body of the function stays the same. It scans lines split on '\n' and returns an empty string when no line qualifies. The one call site in `ReadNoteStore` moves to the new name. A test should call `FirstTextLine` directly and pin down three cases: a body whose leading lines are empty, a body with no newline, and an empty body, which must give an empty string.